The rules that size an axis automatically are locked inside the axis class. They cover rounding a linear range out to its step, and choosing between linear ticks, a division table and whole decades for a log range. The only way to exercise them is to build a full axis. Edge cases therefore go unchecked: ranges sitting just either side of the log thresholds, data near zero, a log range starting at zero, and an inverted range. I want these sizing rules to be usable and testable without an axis, with tests that pin the boundary behaviour so later changes cannot shift it silently.

Today TAxis does all the arithmetic itself. GetStep takes the log of the range and picks a power of ten. It then divides that by 1, 2, 5, 10, 20 or 50 until the step count reaches MinSteps, or by 100 if none of those is enough. SetMinMax truncates the data bounds to that step and pads them by a step when the data sits within 1% of a step of an edge. It snaps to zero when the data lies within a quarter of the range from it, and it throws EPlotError when DataMin exceeds DataMax. The division tables and RowFor sit in an anonymous namespace, and ChooseLogDivisions maps the steps-per-decade ratio onto them. None of this can be called without an axis, its appearance and its owner.

I am moving these rules into a scale-engine module. TAxis only packs its state into a TScaleRequest and applies the TScaleRange it gets back. GetStep becomes RoundStep, SetMinMax goes through RoundedRange, and ChooseLogDivisions uses LogDivisionsFor and DivisionRowFor. LogAutoScale leaves the axis, and the log engine sizes the range instead. I prefer this to adding test hooks to TAxis because the rules are pure functions of the data and a few settings. A plain request and result keep them independent of the graph.

The tests should sit exactly on the log thresholds. A factor below 4 stays linear, so 3..11.9 becomes 2..12. From 4 the range uses the 1, 2, 5, 10 table, so 3..12 and 3..12.1 both become 2..20. From 30 it uses whole decades, so 3..89.9 still gives 2..100 while 3..90 gives 1..100. The sub-unit case 0.3..8.97 against 0.3..9 checks the same threshold below one, and 20..700 checks a span of several decades. A DataMin of zero has to give no range at all, because no decade holds zero. On the linear side, 3..10 with auto-stepping should give 2..11 with step 1. Moving DataMin to 2 crosses the quarter-range rule and pulls Min to zero. An inverted 11..10 must still throw EPlotError. I compare the log bounds with a tight tolerance rather than exactly, because they come from powers of ten.

While in the test file I will also put braces around the conditional EXPECT_LE in the log-label test. The gtest assertion macros can expand in a way that makes a bare if around them ambiguous.